The gasoline analysis protocol (the Benzin report) ignores the job's export mode. When a job is set to export, the protocol is previewed or printed instead of being written to the file and export type named in the print settings. The method report already exports its rendered pages (PDF, prepared pages and the other page types) with the overwrite question. The gasoline protocol should behave the same way. For the data-only export types it should tell the user that those types are unavailable, and the message should name the gasoline protocol rather than "a method report".

Today ExportRenderedReport takes only the data module and a prepare callback. It works entirely on dm.CommonReport: writeRendered reads dm.CommonReport->prepared(), and the warning for data export types has "отчета метода / a method report" written into it. The gasoline protocol builds its own engine::Report. Its OutputBenzinReport prepares that report, then previews or prints it with its own printer and preview logic and never checks dm.ExportMode. That is why an export job cannot get the protocol into a file: the export routine only knows about CommonReport.

The fix that fits the existing code is to make the report and its name parameters. writeRendered will take an engine::Report instead of the module, and the ExportReport call site passes *dm.CommonReport. I'll add an overload of ExportRenderedReport that takes the report and a genitive language line such as "протокола анализа бензина\r\na gasoline protocol". The old signature stays and forwards with CommonReport and the method-report line, so callers of the method report don't change. The warning text gets a %1 placeholder filled with LangText(reportName), and both language halves use the same substituted text. LangText has to split the name line into the current language before it is substituted. Otherwise both halves of the name would appear inside each half of the message. The type number still follows in parentheses. I chose this over copying the export flow into the Benzin code. The overwrite question, the MatrixMode setup and the type checks should have a single home.

On the Benzin side, OutputBenzinReport will take the data module. Its prepare lambda uses PrepareWithProgress on the protocol's report. In export mode it calls the new overload and returns. Otherwise it fills dm.JobPrinter and dm.PrinterInstalled from BenzinPrinterIndex and hands off to OutputPreparedReport. That lets the local preview, printer and PDF code go, along with its constants. A cancelled prepare must stay silent, matching the "cancelled" check. The callers of OutputBenzinReport need updating to pass dm. The header comment has to describe the new overload.

Tests should pin down three things. Exporting the protocol as PDF or as prepared pages writes the protocol's own pages, not CommonReport's. A data export type produces the warning that names the gasoline protocol. The method report's export still writes CommonReport and still names the method report.